Some files in the project do not follow the agreed formatting style. The test for port numbering breaks a call in an awkward spot, and one of the port directory methods is written on a single line. Both should be reformatted to match the project's formatter output, so that formatting checks pass and diffs stay quiet. Behaviour must not change.

In devicesTakeNumbersInNameOrder, the call to PortDirectory::fromDevices breaks inside its argument list, and the list of device paths moves to the next line. The formatter's preferred layout for this is different: break after the assignment, then keep the whole call, with its braced list of "/dev/ttyUSB1", "/dev/ttyS0", "/dev/ttyUSB0" and the false flag, on one continuation line. The implementation file has a similar mismatch. PortDirectory::bind has its body on the same line as its signature, and it should be expanded into a normal multi-line block.

These are whitespace-only edits. The tokens and arguments stay as they are, so fromDevices still gets the same devices and the windowsNaming value false, and bind still inserts into m_devices. The existing QCOMPARE checks still pin the 1, 2 and 3 ordering. No new test is needed, because nothing observable changes. I only need to confirm that the test still builds and passes, and that running the formatter again produces no further changes.